The cover image cache tests depend on global device state that leaks from one test to the next. The device profile is swapped per test through a scoped profile override, and home or entitlement setup is done per fixture. Nothing gives each test a fresh device. That makes the tests order-dependent and easy to break when a fixture forgets to restore something. Each test should start on a clean, default device and leave nothing behind.

Right now the unsupported-system test wraps its parameter in a `foundation::ScopedDeviceProfile`, which saves the current profile and restores it afterwards. The fixture-based tests and the not-entitled test never touch the profile. They simply inherit whatever profile and device state the previous test left. That works only because every other test cleans up after itself. The other suites are moving to a scoped device context that resets the device as a whole for the length of a test, so this file should follow the same pattern.

I put a `device::ScopedDeviceContext` first among the fixture's members, ahead of `device_`. That way it is built before the `CoverCacheDevice` and torn down after it, so whatever the cover device sets up lives inside the fresh context. The standalone tests get a local context declared before their `CoverCacheDevice` for the same reason. In the unsupported-system test the scoped profile gives way to a plain `setCurrentDeviceProfile` call wrapped in `ASSERT_TRUE`. That call comes after the context and the device are created, so the parameter is what the code under test sees. Because the context undoes the change, no separate restore is needed. The assert also catches a parameter whose version does not parse, which the scoped profile let through silently.

What the tests should pin down stays the same: the not-supported answer still arrives before any other check, and the not-entitled answer is unchanged. Whether `ScopedDeviceContext` really restores the home directory and other state set up by `CoverCacheDevice` still needs a look in its header.